The super() helpers still report failure by throwing a C++ exception that carries a source line, while the rest of the runtime is moving to the C API convention: return NULL with a Python error set, and let the calling method add its traceback entry. They also rely on a function-local static for the property getter offset, which needs an initialisation guard from the C++ runtime. These helpers should follow the same convention, so that a failure partway through `super(Cls, self).name` or `super(...).__init__(**kw)` surfaces as an ordinary Python error at the method's line, without a crash.

Today `super_attr` and `super_call` take a `line` and pass it down through `bound_found` and `super_object` into `call`, `attr`, `check` and `call_def`. Those calls throw a `PyError` tagged with that line, and `function_call` catches it to build the traceback entry. The generated methods in the other module call these helpers and also pass a line. That module is moving to PYL_TRY and PYL_LET, which add the method's entry at the failing step. So the line-carrying parameters are redundant, and the throwing has to go.

The main cause of trouble is that once the helpers stop throwing, every step that could fail has to be checked by hand. With exceptions, a NULL from `PySuper_Type` or from `PyObject_GenericGetAttr` never reached the next call. Now it would. In `bound_found`'s path with no held object, I have to test the result of `super_object` before handing it to `PyObject_GenericGetAttr`, because that function would dereference NULL. In `super_call` I also need a guard on the result of `bound_found` before `call_with`. The path through `attr(super_object(...).get(), name)` relies on `attr` accepting a NULL object and returning an empty one. That fits how the callers already chain `global(...).get()` into these helpers, but I should confirm it in `attr` itself.

I also want `super_attr` and `super_call` to return an empty `Object` straight away when `type`, `obj` or `name` is NULL. The new `from_base` and `base_init` pass `pyl::global(fn.globals, fn.owner).get()` straight through. If the global lookup fails, `type` arrives as NULL with a NameError already set. Checking once at the entry points is simpler than making every caller test the owner first. It also keeps `found_after` and `walk_after` from ever seeing NULL. The error stays whatever the earlier step set.

For `property_getter`, the static lambda caches the `fget` member offset. A function-local static with a dynamic initialiser needs a thread-safe guard, and `function.cpp` is dropping that kind of dependency too. I considered a zero-initialised global with a ready flag, as `function_type` now does. But the scan is a short walk over `PyProperty_Type.tp_members`, so doing it on each call costs almost nothing and leaves no state to get wrong. The loop stops as soon as the offset is found. It still returns NULL when there is no `T_OBJECT` member named `fget`, and the caller then falls back to the normal `tp_descr_get` path.

The `no_keywords` shortcut and the direct `call_def` for plain functions stay as they are; only the `line` argument goes. The `check` calls now just pass through NULL. I need to make sure `check`, `call`, `attr`, `call_def` and `call_with` all have single-argument forms that return an empty `Object` instead of throwing, and that the header declarations of `super_attr` and `super_call` drop `line`.

Tests should cover a few cases. When the owner global is missing, `super_attr` and `super_call` should return NULL with a NameError, and the method's traceback entry should point at the calling line. A base `__init__` that raises should propagate its exception unchanged. A property on the base class should still resolve through its getter. A `super()` construction that fails on a bad `obj` should give a TypeError rather than a crash in the generic getattr path. Lastly, none of these helpers should add a traceback entry of their own.